The diary data has no automatic safety copy. If the database gets corrupted or a user makes a bad mistake, there is nothing recent to restore from. Each day after startup, the program should quietly copy the diary into a backup folder. If the copy fails, the user gets a status message, and the program keeps running normally.

Right now Timer1Timer finishes loading, greys out et_laczenie, sets the "Zakończono ładowanie danych z powodzeniem" status, stops the busy bar and opens or closes navigation. Nothing is ever copied. The best place for a daily backup is right after that success status: the connection diary_.Polacz is open and the data is known to be good. I'll add a private takeDailyBackup on TForm1 that calls runDailyBackup from a new tools/automatic_backup header. It takes the connection, the kopie folder derived from services_.programFolder, and services_.clock.today().

I'm injecting the date and folder instead of reading the system clock inside the helper, so the decision about "already backed up today" can be tested. A failure should not block startup. It only replaces the status with "Nie udało się wykonać kopii zapasowej: " plus the error text. Tests should check that a second call on the same day does not make another copy, that a new day does make one, and that a failure is reported and not thrown.